The Catmull-Rom sampler's 8-bit, four-channel path handles eight points at a time the same way at every instruction level, so on machines with AVX-512 it runs no faster than the AVX2 path. For 8u C4 images at level 5 I want the same eight-point operation to use the full 512-bit width. It must stay bit-for-bit identical to the existing eight-point result: same weights, same order of sums, same rounding and saturation, same output byte order. 8u C4 is the common RGBA case, so this is where a speedup matters most.

Today eight C4 points of 8u data go through EightChannels, which works in 256-bit vectors. For each point it forms x and y weights, converts the four taps of each of the four rows to float, weights them by x, sums the rows by y, rounds and packs. At KF_LEVEL 5 this leaves half of each register idle. One C4 pixel's four channels fill exactly one 128-bit quarter of a 512-bit vector, so four points fit per vector. Two such passes cover the eight points in about half the instructions.

The weights are the first place where the wide vector pays off. Instead of building x and y weights per point, I interleave fx and fy with one two-source permute. Quarter j then holds fx of points j and 4+j, followed by their fy. The four cubic weights are computed once across all sixteen lanes. A pass Q covers points 4Q to 4Q+3, one per quarter. It gets its x weights with an in-lane permute_ps broadcasting lane Q (immediate Q*0x55), and its y weights by broadcasting lane Q+2. That costs one shuffle per weight and axis and needs no cross-lane traffic. The weight formulas have to be the same algebra as the existing path: the negated v·v·u, the fused 1 + u(3t² − 5t), and the others. If they differ at all, the results will not be bit-exact.

The order of summation matters just as much. I assume EightChannels sums rows 0 and 2 as two pairs and rows 1 and 3 as a chained fma, and sums the y step in pairs. I keep two helpers, one pairwise and one chained, and choose between them per row. I still need to check this row-by-row pattern against the existing code before relying on it. The final convert uses the current rounding mode, as a single pixel would.

For each row, the pass loads 16 bytes from each of four point blocks at row*srcStep. The offset is widened to int64 so negative or large steps do not overflow. It inserts the four loads into the quarters and spreads each tap's four channel bytes to 32-bit lanes with a broadcast TapBytes<k> shuffle. This reads the same 16 bytes per row as a one-pixel-per-quarter load. I should still confirm that callers guarantee those bytes are readable. For output, packs_epi32 of the two passes puts point k and point 4+k side by side in quarter k. packus_epi16 then saturates them to bytes, through 16 bits first, just as a lone pixel would be. A permutexvar gathering 32-bit lanes 0,4,8,12 then 1,5,9,13 restores point order, and one 256-bit store writes all 32 bytes.

The new code sits under KF_LEVEL >= 5 and inside the AVX-512 warning guards. It will only be used once the level-5 dispatch for 8u C4 calls it in place of EightChannels. That call site still needs a look, and so do any other levels sharing the same entry point.

A test should compare this path against EightChannels, or against the scalar reference, for exact byte equality. It should use random fractions including 0 and values just under 1, where overshoot drives sums below 0 or above 255 and exercises saturation. It should use blocks whose channels differ, so a swapped point or channel order shows up, and both positive and negative srcStep. If feasible, it should also run under a non-default rounding mode.